When the catalogue update replaces a catalogue file while an editor is open, the editor can end up acting on a record other than the one the user has selected. If the selected record is still in the new file but at another position, the list is not refreshed, so the next command works by a stale index. The insulation editor is worse off: it has its own copies of the checks and does not follow a kind whose id the update changed. Every command should act on the record the user sees selected, in every editor.

Today ChangeRow and DeleteRow in CatalogueEditorFrame call FindListedRecord, which rereads the file and looks up the listed entry's id with a local RowOfId. If the record is gone, it reports that and refills the list. If the record is found, it returns the row and leaves the list alone, even when the file was rewritten and the list no longer matches RowNodes. ChangeRow, DeleteRow and ShowRow each run their whole sequence inline: the vendor flag test, CollectFields, NumbersValid, ValuesValid, the delete question and the field filling. A subclass can reuse none of it.

That causes two problems. After a rewrite, the list's rows, ids and texts can differ from the document, so the record the user picks next is not the one at that index. And the insulation editor, whose record spans more than its catalogue row because of the thickness grid, keeps its own CollectKind, its own missing-fields text and its own BufferReset. It therefore drifts from the base class and misses the id handling.

In FindListedRecord I will compare the list with the document: the same count, and for each row the same listed id and the same text in the list column as the record's child at parameters_.listColumn. A record with too few children counts as a mismatch. When they differ, I refill the list and select the found row. Refilling only on a mismatch keeps the selection and scroll position in the common case. I will split the commands into reusable steps. ChangeableRecord returns the found row once it is not a vendor's and the fields are collected and valid. DeletableRecord asks the question first, then finds the record and checks the vendor flag. ListedRow, ShowRecord and ReportUnreadable do the same for showing a record. The header makes DeleteRow, ChangeRow, ShowRow, FileReplaced and LoadDocument virtual and moves BufferReset into the protected section. That lets the insulation editor override the commands and drop its copies. I will also replace the local number check, the int32 id-exhaustion check and RecordId/RowOfId with the shared helpers in editors/number_fields.h and editors/record_ids.h. I need to confirm that the warning texts they produce still fit these editors.

For edge cases: an empty listed id still yields -1 and the "no longer in the file" message. When the record is gone and the list is stale, the list is refilled and setCurrentRow(-1) clears the selection. ShowRow still does not reread the file, and a field missing partway through leaves the earlier fields filled before the "Nie udało się wczytać pliku" warning. Indexing now casts the row to size_t, since the row is known to be non-negative by then.

Beyond this file, the insulation editor needs its overrides and a FileReplaced that also frees the grid. Its fields and numeric columns have to be bound through BindFields and BindNumericColumns. The <limits> include can go, because the id limit now lives in the shared helper.

A test should run a catalogue update that gives the user's insulation kind a new id while a vendor takes the old one. It should then check that neither the insulation editor nor the thickness window acts on the old id. A second test should cover the base frame: rewrite the file with the selected record moved, run a command, and check that the list is refilled, the same record is selected and it is the one changed or deleted.